The browser shell's small rule pieces, such as download rate limits, the print-dialog rest, user activation, crash-reload counting, and remembered window size and zoom, all live inside the shell itself. That ties logic with no GTK in it to the windowing layer, and other parts, like the external URL opener and the menu's zoom steps, have to reach into shell internals to use it. These pieces should stand as their own modules that the shell and others use as peers. Separately, text fields in pages get no spell checking; they should be checked in the languages of the user's locale.

This internal header holds the per-window and per-app state behind the shell's GTK implementation. Today it pulls in the dialog gate, rate limit, recovery, user activation and window state headers from the shell directory, and names their types bare (UserActivation, WindowState, CrashReloads, RateLimit, DialogGate) because they share the shell's namespace. The opener component spells them as shell::RateLimit and shell::Clock, and the menu calls shell::zoom_step_in, so code outside the shell treats window-independent rules as shell features.

The split I want gives each concern its own directory and namespace: page_limits for the rate limit, dialog gate and user activation; recovery for CrashReloads; window_memory for WindowState, the zoom bounds, reading, writing and clamping; downloads for unique_destination. In this header that means new include paths and qualified member types. The numbers stay as they are: activation lasts user_activation_lasts, downloads use download_burst and download_interval, prints rest for print_rest, and crash reloads stay at 3 within one minute. The comments that send readers to page_requests.h now point to page_limits.cpp, which is where guard_page_requests and its rules are described.

The other route would be to keep everything under shell and add sub-namespaces. I prefer real directories, because the opener and menu can then depend on page_limits or window_memory without depending on shell for those rules. The cost is touching every caller. window.cpp clamps zoom with window_memory::zoom_min and zoom_max. The window memory code qualifies Rect, read_window_state, clamp_to_monitors and write_window_state. The write failure is now reported with written.error().c_str(), so that error type is probably a plain string now rather than a ShellError. The window memory code also calls page_limits::make_private_folder. That function sits oddly under page_limits, and I should check whether that home is deliberate. downloads.cpp switches to downloads::unique_destination and page_limits::Clock.

Spell checking is the second need. Every web view comes from the one WebKitWebContext built in create_web_context, so the natural hook is a function that takes that context and turns on checking for the user's locale languages. I declare it here as check_spelling(WebKitWebContext*), to be implemented in its own source file. It belongs on the context, not per window, so one call covers every view. Locales that map to no installed dictionary should leave checking quietly off rather than fail the start. I still need to confirm where create_web_context, or whatever calls it, invokes the new function.

Tests should pin down that the moved pieces behave exactly as before. A fifth download in a row is refused, while one a second later is admitted. A print dialog stays refused until three seconds after the last one closes. Activation counts for five seconds. Window state reads back what was written and clamps onto the available monitors, and a zoom outside the bounds saves as 1.0. For spelling, a test can check that the context reports checking enabled, with languages taken from the locale.